Loading PNGs that store 16 bits per sample, or grey with an alpha channel, does not reliably produce the 8-bit premultiplied RGBA that `RGBAImage::load` promises for ordinary 8-bit colour files. Such files are common exports from image tools. They should load like any other picture: colour expanded to RGB, samples scaled to 8 bits, and colour premultiplied by alpha. The loader's tests should also cover both cases so they stay fixed.

`RGBAImage::load` already handles 8-bit colour files. The existing test checks that it premultiplies, scales and rejects text, truncated and missing files. I need to look at how it normalises the decoded vips image. Probably it assumes uchar samples and three or four colour bands. If so, a 16-bit image either gets clipped when cast straight to uchar, or its values come out wrong. A two-band grey-plus-alpha image gets treated as the wrong layout. The fix belongs in the loader's conversion step before premultiplication.

I would rather have vips do the normalisation than hand-code a case per band count and format. First convert the interpretation to sRGB, so grey is copied into R, G and B and any alpha is kept. Then scale 16-bit samples down to 8 bits, rather than casting, which would saturate. Only then premultiply as before, and add an opaque alpha when there is none. Order matters here. Premultiplying before the 8-bit conversion would change the rounding. The scaling also has to follow the actual sample range. A blind divide by 256 would turn 65535 into 255 but could be off by one elsewhere.

The test should fix exact values. A 16-bit RGB16 image with samples 65535, 0, 32896, 32896 should give alpha 128, red 128 (255 premultiplied by 128), green 0 and blue 64. Using 32896 works because it is exactly 128 × 257. For a grey-alpha image of 100 with alpha 51, alpha should stay 51, and both red and blue should be 20 (100 × 51 / 255). That shows the grey level was copied across the channels and premultiplied.